Writing a single EEPROM cell by hand on the cell-check page leaves no entry in the service record, while the first dot and top margin pages now log their writes. So when someone pokes a raw cell, a later reader cannot tell which address was changed, to what value, or whether the printer refused, stayed busy, or read back something else. Hand-edited cells should be recorded the same way as the other settings. That includes input rejected as malformed, writes that were never sent, and writes whose read-back differs. What the user sees on screen should not change.

Today `EepromCheckLogic::WriteCell` parses the two hex fields with `TwoBytes`. If parsing fails, it shows `WrongInput` and returns false. Otherwise it hands a one-cell array to `ConfirmedWrites(Comm).WriteAndConfirm`, which gives back only an optional message. On success the function prints the address and data. That single string is the problem for record keeping. It hides whether the write was sent at all, whether the answer was busy or a failed acknowledgement, and which cells read back wrong. A record entry needs all of those.

So I'll do what the first dot and top margin pages already do and split the steps. First, open the record visit and take `NoteCells(cell)` before writing. Then call `WriteCells` and call `Comm.FailAcknowledgement()` myself on `Ack::Failed`, since I'm no longer going through `WriteAndConfirm`, which probably did that internally. From the outcome I build a `WriteEnd`:
- A busy or non-Ok answer becomes a failed entry with the `BusyText` message, nothing sent, and no read-back.
- An Ok answer takes `writes.Differences(cell)`. If any differ, the entry is marked failed with `DifferenceText`.
- Otherwise it is done, with one cell sent.

The screen text stays the same string `WriteAndConfirm` would have produced.

The record names the item "EEPROM cell" and stores the value as two hex digits, "address = data". Refused input is recorded separately with the raw text the user typed, because it may not parse to hex at all. Return values don't change: false only for bad input, true otherwise, including failed writes.

Tests should check four cases. Malformed input gives a refused entry with the raw text and the wrong-input message. A busy answer gives a failed entry with nothing sent and no read-back. A mismatched read-back gives a failed entry carrying the differences, with the error still shown on screen. A clean write gives a done entry with one cell sent.